When a MIDI file being imported has notes on channels that no track takes, the channel map dialog is unclear about what happens. It does not say that keeping such a channel leaves its notes out, or that Cancel imports nothing. Users should know before they choose. The dialog text and the interface comment should both say this.

This file holds the declaration of a class that implements the prompt interface. Today the comment on ChooseChannelMap says OK imports with what the boxes say and Cancel keeps the file as it is. That no longer fits the import's behaviour. Cancel makes the import refuse the file, and a channel outside the tracks' range that is kept at "keep as is" has its notes dropped. So I extend the comment to say that Cancel keeps the file as it is, which the import then refuses. The signature stays the same; only the documentation changes, so implementers and callers read the real contract.

The matching dialog label gets the same explanation: "its notes are then left out" and "Cancel imports nothing". The real-world test compares the exact text. That test should pin the full label wording for a single outside channel, along with whether the style counts as modified after the choice.